Before restoring, the space check for the stick reads each backup file's size by looking the file up a second time by path, right after it has been opened to check that it can be read. It reads the sizes of the files already on the stick through QFileInfo, outside the file-system layer the restore uses for everything else. On a slow stick with large folders, these extra lookups make the check slower than it needs to be. Tests that replace the file system also cannot control the sizes the check sees. The check should look at each file only once, and all of its size reads should go through the same file-system layer.

Today `checkBeforeWriting` runs `everySource` over the planned writes. For each one it opens the backup file through `fs_.openAt` to learn whether it is readable, closes it, and then asks `QFileInfo(backupPath(w.source)).size()` for the size. That is a second search of the folder for the same name, and it goes around `fs_`. It does this even when the open failed. The stick-side sizes in `oldSizes` come from `QFileInfo` too. So a fake `FileSystem` in a test sees the opens, but it cannot decide what sizes `restoreplan::fitsOnStick` receives.

I keep the descriptor open a little longer and call `fs_.fstat` on it, so the size comes from the file just opened, with no extra path lookup. A source that cannot be opened goes into `unreadable` and is skipped, so it adds no size. The code after the loop probably stops on a non-empty `unreadable` before the sizes are used, but I should confirm that, because `newSizes` will then have fewer entries than there are writes. If `fstat` fails, I fall back to a path-based `fs_.statAt`. For the stick's files, a small `sizeOrNone` helper does a single `statAt` and returns 0 when the file cannot be statted. That matches what `QFileInfo::size()` gives for a missing file, so a name in `stickFiles_` that has vanished still counts as empty. I add `sys/stat.h` for `struct stat`.

Along the same lines, `RestoreWriter::writeOthers` can return early when `others` is empty, so it does not read the stick's names for nothing. That is a separate edit in another file.

A test should use a fake file system that counts calls per path. It should pin down that each source is opened once and not statted by path when `fstat` works. It should check that the sizes the fake reports, for sources and stick files, are the ones the space check uses, and that an unstattable stick file counts as zero. It should also check that an unopenable source is reported as unreadable.